The HR application's display name and text are Chinese, but the default locale follows the host machine. On machines set to another locale, dates, numbers and other locale-formatted text come out in that locale instead of Chinese. They should appear in Chinese (China) conventions wherever the program runs.

Right now setupApplication sets the application name, display name and version, and it pins one CJK font family so screens and printed pages look the same on every machine. Nothing pins the locale, though. Every QLocale constructed without arguments, and every default-locale formatting call, probably inherits whatever the host's environment says. So a machine configured for English or C formats dates and numbers in a way that does not match the Chinese interface. I'll call QLocale::setDefault with Chinese/China right next to the font setup, for the same reason the font is pinned.

Doing it once at startup is better than passing a locale to each formatting call. Those call sites are scattered, and any one I miss would drift. It has to run before any widget or model builds a locale, so it belongs in setupApplication, before the forms are created in run.

This doesn't change the system locale that QLibraryInfo-based translator loading may consult. That still needs a look if translations should follow. A test should check that QLocale().language() and territory are Chinese and China after setup, and that a formatted date uses Chinese conventions under a non-Chinese environment locale.